The test checking that a second run refuses at once and touches nothing fails on Windows. While one run holds the lock file, Windows lets no one else open it, so reading every file in the folder breaks. The test should work on every platform.

The test takes a snapshot of the scratch folder while a karst::RunLock is held on dir / tool.lock. It then runs extract and repack, expects each to exit with 1 and print tool.busy, and compares a fresh snapshot with the first. Snapshot walks the folder recursively and calls ReadText on every file, and that includes the lock file. On Windows the held lock cannot be opened by anyone else, so ReadText fails there.

My plan is to give Snapshot an optional held path and record "<held>" for that entry in place of its contents. The entry stays in the map, so the test still notices if a refused run deletes or renames the lock. I give the parameter an empty default so other callers stay as they are. A held lock's contents should not change anyway, so not reading them loses little. I also update the header comment. Both calls in this test then pass tool.lock.